Every step of the spring formulas goes through the checked arithmetic helpers: step, divide, power and store-to-float. Each of these is an out-of-line function call, so one calculation run pays call overhead dozens of times for what is usually a trivial comparison. The helpers should cost next to nothing on the normal path. Fault reporting must stay exactly as it is: the same error kinds raised at the same places.

Today the header only declares `Step`, `Divide`, `Power` and `Store`, and their bodies live in another translation unit. Every formula step therefore becomes a real call, because the compiler cannot inline across files without link-time optimisation. I don't want to depend on LTO being switched on. Instead I'll make the bodies inline in the header. I'll keep the part that raises the error out of line, as a `[[noreturn]]` function taking a `CalculationErrorKind`. That way each call site carries only a compare and a branch, not the exception construction, and I mark the fault branches `[[unlikely]]`. The header then needs `calculation_error.h` and `<cmath>`. The source file has to define that raising function and drop its old definitions of the four helpers, or they collide with the inline ones.

The semantics must not drift. `Divide` with a zero denominator reports `Overflow` when the numerator is also zero and `DivisionByZero` otherwise. A negative-zero denominator compares equal to 0.0, so it is treated the same way. `Power` relies on `Step`, so a NaN from a negative base with a fractional exponent comes out as `Overflow`. `Store` first rejects a non-finite double. It then checks the float after the cast, because a finite double beyond float range becomes infinity there. Underflow to zero still passes. Tests should pin these kinds down directly: nonzero over zero, zero over zero, and storing a value too large for a float. A CLI run that ends in division by zero should still exit with its fault status.